The addition and subtraction drills never go past level 4. When beginner's mode leaves a category at level 5, 8 or higher, the drill still gives level-4 problems, so a learner working at a higher level gets numbers that are too easy. Each addition or subtraction drill should use the numbers of its own stored level. Multiplication and division still have tables only for levels 1 to 4. A damaged records file's zero should still count as level 1. A very large stored level must never make a sum or a top number overflow a 16-bit word.

Today the callers decide the level. The menu's unscored drill, add_or_subtract, and the word-problem fallbacks each pass lesson_level(..., 1, 4) into four_operation_drill. Inside the drill file, table_level does the same clamp again for multiplication_problem and division_problem. So addition and subtraction are capped at 4 before they ever reach the drill. Fixing that in each caller would only spread one rule across several places. I would rather have the drill own the rule: a single drill_level(level, operation) that the Drill constructor and make_drill_problem both apply. Callers then pass the stored level through drill_level_of, which probably only turns the stored word into a signed level; the tests expect 65535 to become INT16_MAX. With the level already settled, table_level is no longer needed, and the multiplication and division switches can take the level as given.

The upper bounds come from the ranges. An addition sum reaches 12 times the level plus 6, so the highest safe level is (INT16_MAX − 6) / 12, which is 2730. A subtraction top number reaches 10 times the level less 1, and (INT16_MAX + 1) / 10 gives 3276. One level higher would overflow in each case. Zero and negative levels become 1, and multiplication and division stay clamped to 1 to 4. The word-problem file already has a helper named drill_level, so I rename it to level_word to avoid the clash.

The tests should cover several things. Range rows for addition at 5, 8 and 2730, and for subtraction at 8 and 3276. The mapping itself, including 0, −5, 2731, 3277, INT16_MAX, and multiplication and division above 4. A check that at INT16_MAX every addition answer still equals top plus second. And the round test, now showing that levels above 4 keep their own numbers.